Opening or refreshing the config editor is slow: filling each row field seems to make the window look up every referenced file again. A full fill should check the files and show the warning marks just once, after all rows are in place, so the editor responds quickly and never shows marks for a half-filled mix of old and new rows.

ShowConfigRows writes every row from 1 to kConfigRowsWritten into its field, and RefreshConfigRows writes the rows the operator has not edited. Both then call ShowConfigWarnings, which runs ConfigWarnings over the filesystem for all rows and updates every warning label. Each setText probably fires the field's change handler, which also calls ShowConfigWarnings. So one fill repeats the full file scan about once per row, plus once at the end. The marks from those repeated scans are also meaningless, because they read a mix of old and new field contents.

I considered unhooking the change callbacks around the loop, but that means knowing how the handlers are wired. Instead I add a filling flag to ConfigEditorWindow. Both fill functions set it before their loop and clear it after. While it is set, ShowConfigWarnings returns early, and the final call runs normally once the flag is cleared. Operator edits never set the flag, so they still update marks immediately. A test should count filesystem lookups during a fill: there should be one pass, not one per row. It should also check that the marks after a fill and after a refresh match the final field contents.